The fleet page's Content-Security-Policy restricts only outside sources to the tiles' images and says nothing about which scripts may run. A site name written into the page as HTML could therefore run script. The policy should allow only the scripts the page itself holds.

Right now `main` sets `content.pageSecurity` from `fleetPageSecurity(o.tiles)` alone. That policy keeps everything from elsewhere out except the tiles' images, but it does not limit which scripts run. To permit only the page's own scripts, the policy has to know those scripts, so `fleetPageSecurity` will take the page text as well as the tiles and allow each script by its hash. Hashes fit better than a per-response nonce here. `fleetPage` builds the page once at startup, so hashing once needs no rewriting of each response.

The catch in `main` is ordering. `page` is moved into `content.page`, so the policy has to be computed from `page` before that move, not after it as the call sits today. The hashes also have to match the exact script bytes that get served, so nothing may alter the page after this point. A test should check that every script element in the built page has a matching hash in the policy. It should also check that script text which was not in the page, such as something arriving through a site name, gets no hash.